When the "Sentient" type is already named in a type registry before its events are registered, the Sentient handlers for IdentifyItem, UseSkill, UseEntity and Attack never get attached. Registering Sentient events again should fill them in, so actions keep dispatching whatever the startup order.

Today Sentient::RegisterEventClass is documented as registering the twelve sentient events and the "Sentient" handler table, with later calls changing nothing. So the first call wins. If something has already named "Sentient" under "Entity" in a registry without handlers, that type keeps an empty table. A second call against another registry is probably skipped as well. The startup hook currently registers Entity and then Actor, and never calls Sentient's registration directly. I want every call to enter the events and handlers again, so the call repeats its work rather than being once-only. The header comment changes to say that, and the startup hook gains an explicit Sentient registration between Entity and Actor, plus Projectile::RegisterTypeNames. Where else the type gets named probably still needs a look.

The test should use a fresh TypeRegistry, register Entity, and pre-name "Sentient" through RegisterType with null tables. Then Sentient registration must leave FindHandler non-null on that same EventClass for the four handled events. WhenHit must stay unhandled. Afterwards the test re-registers Entity and Sentient against the fixture's own registry so later tests are unaffected.